A few file-dialog call sites, including the picture property in the property view, run past the project's line-length limit or wrap awkwardly. Rewrap them to match the formatter's output so format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In CPropertyView::CreateGridItem, the picture file property sets wxPG_FILE_INITIAL_PATH in one call. Its argument is the folder that MakePictureDialogStart derives from the current value and m_doc.GetPathName(). Right now the call is broken so that the trailing .folder sits on a line of its own, separated from the call it belongs to. That is hard to read and probably differs from what the formatter produces. The fix is to put the attribute name on its own line and keep the whole ToWx(MakePictureDialogStart(...).folder) expression together. I am not adding a helper or renaming anything, because that would turn a formatting pass into a logic change.

The same pass covers the wxFileDialog constructions in the image dialog's OnBrowse and in both apps' OnFileOpen, where arguments currently run past the limit. In each case the arguments keep their order and values, including the flags, and only the wrapping changes. No new test is needed. The existing build and a format check on these files are enough to show nothing else moved.